The screenshot tool captures the main window, the settings area, the import panel and the help window, but the new statistics window has no picture. The project's documentation needs one, and it should show what a player sees after a real session rather than an empty window. Add a screenshot-stats image taken after a session of sixty spins. It should follow the same naming rule for scales other than 1, and the tool should fail loudly if the window does not appear.

Today the tool builds one form and drives it through real mouse events: hovers, clicks, the keyboard and a tooltip. It saves each picture with SavePixmap under ShotName, and it folds every result into ok, which becomes the exit code. The statistics window only gets content from Refresh, which calls stats_.Sync with the board's numbers list and the report, so spins clicked on the board feed it. I want a separate TForm1 so the earlier shots' state, with its big stake and typed digits, does not leak into the session. I give it non-blocking messages like the others. I seed an LcgRandom with a fixed value so the sixty numbers, and therefore the picture, are the same on every run. I also hover off to the side before clicking so no hover highlight sits on the command.

I open the window the way a player would, by clicking layout::kStatsCommand, instead of calling ShowStatistics directly. That way the picture also proves the button works. Then I grab statsWindow() itself. If it is null, I print a message and set ok to false so a broken command fails the run and does not silently skip the file. The header comment needs the new picture named, and the tool needs to include stats_window.h. The form places the window beside itself, but grab() does not depend on where it sits.